The HMP and MDL7 model writers only return false or a negative descriptor when something goes wrong. A caller cannot tell a refused argument from an out-of-order record or a disk that took only part of a write. Each writer should report why its last operation failed, so that tools and users get an exact, readable reason instead of a bare failure.

The short-write test for the HMP writer walks each step from the skin header to the vertex. It limits the file to `before[step] + 1` bytes, so the cut write gets its first byte only. The comment claims it gets all but its last byte, which is wrong and needs fixing. Today the test can only check the header counters and that the file holds `84 + start[step] + 1` bytes. It cannot check which write failed or by how much. I want the writer to keep a failure reason that `LastFailure()` returns. The reason should stay from the first failing write through every later refusal and be cleared on the next Open. With a reason kept by the writer itself, the caller no longer has to guess from the return value.

The test should pin the exact text, "cannot write: the file took 1 of N bytes". N is the full size of the write that was cut: 12, 8, 2, 36 and 4 for the steps in order. That relies on the mip levels and the vertex block each going out as one write, so I note that next to the table. The byte counts in the file still need to match as before, since the rewrite of the frame header adds no bytes. The HMP writer's header gains the accessor and a private member that keeps the reason, and MDL7 gets the same treatment. Its tests should check the texts for records out of order, a malformed sized block and failures to open or write.